A result row is a handle with identity, but it still pretends to be a pointer and a plain list of values. You can write `*row`, `row->size()` and `(*row)[i]`, and a row quietly converts to a `DbRow`. That hides when you get a live view and when you get a snapshot copy, and it keeps old pointer-era idioms alive in tests and view models. Rows should be used directly as handles, with `row.size()` and `row[i]`. A copy of a row's values should come only when asked for explicitly by name, so readers can see which one they have.

Today `ResultRow` carries compatibility shims. `operator*` returns a copy of the handle itself, `operator->` returns `this`, and an implicit `operator DbRow()` forwards to `Values()`. The comment says these let code written for row pointers keep its `row->size()` and `(*row)[i]`. So call sites like the query document tests still dereference rows that are no longer pointers, and any place that wants a `DbRow` gets a full copy silently. The problem is that a copy looks just like a live read. A `DbRow` taken through the conversion keeps the old values after `Set`, and nothing at the call site says so.

I am removing the two pointer-like operators and the conversion outright rather than deprecating them. Keeping them would keep the ambiguity alive. With the conversion gone, `Values()` is the only way to get a `DbRow`, and its comment says it is a copy. The class comment should also say that `Cell` reads in place while `Values` copies the whole row.

Every call site that used the shims has to change. In this test file, the `Names()` helper, the checks on `rows[1][0].Value()` and `check.Rows[0][0]`, and the cut-short-cell test all move from `(*row)[i]` to `row[i]`. That relies on the handle's own indexing, which should stay in place. In the view model, `IsCellReadOnly` changes from `row->size()` to `row.size()`. The `!row` test there stays, so the handle presumably still tests as a boolean. Any other code that passed a `ResultRow` where a `DbRow` was expected will stop compiling. That is the point, but each such spot needs a look and an explicit `Values()`. Equality between a `ResultRow` and a `DbRow` should still work, since the new test relies on `row ==` a `DbRow`.

A test should pin the shape at compile time. It should assert that `ResultRow` is not convertible to `DbRow`, and that neither `*r` nor `r.operator->()` is valid on it, checked with a requires-expression. At run time, it should check that a `Values()` copy keeps the old text after `Set` replaces a cell, while the row itself compares equal to the new values.